Several port-section rules of the report are correct today but no test holds them, so a refactor could quietly break them. These rules are: which BoardTypes count as line-port boards, how many physical ports each board type lists, where ItemCodes 150 and 286 read their table, and the first and last entries of the physical-port number table. I also want the line-port board check callable on its own, so it can be tested for every BoardType rather than only through the cursor walk. The report's output must not change. Its exact rules should be written down in tests.

The line-port cursor, probably inside find_next_line_port, decides somehow whether a board's ports belong to the line-port sections. The existing tests only reach that decision through a walk over an image ("OnlyBoardsOfTheLinePortSet", "TheLastInstanceIsTakenWhateverItsBoard"). That covers a few board codes at best. A wrong entry in the set, or an off-by-one in a range check, would pass them. So I want the decision exposed as is_line_port_board(uint16_t board), declared in the header beside find_next_line_port. Then a test can sweep every value from 0 to 0xFFFF against the set {4, 9, 14, 15, 23, 24, 152, 161, 169, 177, 187}. The loop runs on an unsigned counter because a uint16_t counter would wrap and never end. Each failure is streamed with its board number.

For physical ports, the rule is that BoardType 2 lists two ports under ItemCodes 178 and 182, BoardType 1 lists four, and BoardType 144 lists eight. Ports past those counts must read as 0xFFFF from get_physical_port even when the database holds them. The test builds three slots with those board types and ten ports each. Each port's word is slot*10+port+1, so a wrong mapping shows up as a wrong value, not just a missing one. The test checks every index up to 9 under both item codes. That pins both the cut-off and the fact that the ports below it come through unchanged.

ItemCodes 150 and 286 print nothing of their tables (450 and 49), but they do read them, and the read goes to the logical port plus 40. The test expects 43 where the logical port is 3. Output alone cannot show this, because the row is only "0103  " either way. So the test turns on the image's read log with kds_image_log_reads, lists the items with kds_image_items, and checks that the KDS_ITEM_ENTRY at 43 was read and the one at 3 was not. It puts the log back afterwards. Placing entries at both indices is what makes a read at the wrong spot visible.

For the physical-port number rows (section 182, table 56), the edges matter. Entry 0 is the first with a call number. Entry 39 is the last. Index 40 is not an entry and must print the dashed "-------" row like any missing number. One test with three logical ports pointing at 39, 0 and 40 covers all three. The rows are "123456", "23    " and the dashes, followed by the section's trailing blank lines.

The rest of this series hardens tests in other areas the same way: country codes of 128 and above for ItemCodes 169 and 170, mode handling, the four exclusion indices of table 132, language names, text-width filling, and the fuzz target's line-shape checks. None of those touches this file, apart from the header declaration the line-port test depends on.

Beyond the new tests, the only other edits here are the includes the new tests need: set and utility, for the board set and the pairs of ItemCode and table. Whether the cursor code calls the new predicate or keeps its own copy of the set still needs a look. If it keeps its own, the two copies could drift apart, so the cursor should call the predicate and the old inline check should go.